The test-support file that replaces the global allocation functions is formatted inconsistently. Some operator new and delete overloads, and the AllocationCounter constructor, sit on a single line, while their neighbours are spread over several lines. The result is hard to scan and does not match the project's formatter output, so running the formatter over the tree yields unrelated churn in this file. I want the file brought into line with the project's formatting, so that every function body sits on its own lines. Behaviour must not change in any way.

Right now the replacement operator new and operator new[] for the plain size case return allocate_or_throw(size) on one line. The ten plain, sized, nothrow and aligned operator delete overloads each call counted_free(p) inline, and so does the AllocationCounter constructor, which calls restart(). The nothrow and aligned nothrow overloads around them already put their bodies on separate lines. The file mixes two styles, and the formatter probably does not permit short functions on a single line, so it keeps wanting to rewrite these.

The fix is to expand every one-line body into the multi-line form its neighbours already use. Another option is to collapse the longer neighbours onto single lines, since several would still fit. I don't take that route because the expanded form is what the formatter produces, and fighting the formatter would make the churn come back. Alongside this, a trailing-comment alignment in the InterpolatedDelay struct gets adjusted in another file. That suggests this is a tree-wide formatting pass, so I only reflow and leave the logic alone.

Every function signature, noexcept specifier and body call has to stay exactly as it is. The delete overloads must all still route to counted_free, and the throwing new forms must still go through allocate_or_throw. The nothrow forms keep calling counted_allocate and counted_allocate_aligned untouched. Signatures are the one place to be careful. The sized and aligned delete variants take unnamed std::size_t and std::align_val_t parameters, and a typo there would make the function silently stop replacing the global one instead of failing to compile, so I need to check each signature character for character. The namespace placement also has to stay the same: these replacements live at global scope after the anonymous namespace closes, and AllocationCounter stays inside test_support.

No new test is needed because nothing observable changes. The existing allocation-counting tests, which probably use AllocationCounter to assert that some code path allocates nothing, should pass exactly as before. Running the formatter in check mode on this file afterwards should report no differences, and that is the main thing to confirm.